The manager's support log does not hide the owner's secrets. Today the service credential, the stored account password, the password the owner is still typing, and the account signature can all end up in plain text in a log that users send to support. The log should mask these values whenever they appear, so that support logs can be shared without exposing account secrets.

Right now the entry point parses options, creates the data directory and moves on. Nothing installs the support log there, and nothing tells it which strings are secret. The secrets live in different places. The credential is in the service settings on the app context. The account password is a member of the DeviceManager window. The password still being typed sits in the line edit named "edit_password". The signature is produced by DeviceManager::accountSignature, which is currently private. I plan to install SupportLog in the data directory right after that directory is confirmed to exist. I will give it a function to call rather than a fixed list, because the values change as the owner types, registers or logs in. The function reads appContext() each time and checks for a null settings or window, since logging starts before the window exists. It also checks for a missing edit, because a lookup with findChild may fail. This means accountSignature has to become public. I will declare the function in the header so a test can call it.

A test should set a credential, an account password and text in the edit. It should then check that all of them, plus the signature, come back, and that calling the function with no window or settings does not crash. Whether SupportLog skips empty strings still needs a look, because empty entries will probably appear.